The simulated device can only be power-cycled in a single step, so there is no way to hold slot power off, to see the functions answer all ones while it is off, or to model the time the link takes to come back after power returns. We want separate power-off and power-on for the slot, with a configurable link-up delay in the device timings config, given as "linkUpMs".

In the device parser, the timings block accepts readyDelayUs, shutdownUs, linkDownMs, selfTestShortMs, selfTestExtendedMs and formatUs. checkKeys rejects any key that is not on that list. Each value goes through getUnsigned with a bound and keeps the struct default when it is absent. Today the only delay around a link going down is linkDownMs, which applies after an NVM subsystem reset. The subsystem is gaining separate powerOff and powerOn calls. powerOn keeps the link down for nLinkUpMs, a new Timings field that defaults to 100. That field needs a config key, or users cannot tune it. I could reuse linkDownMs, but a subsystem reset and slot power-on are different events, and people will want to set them apart.

So I add "linkUpMs" to the allowed key list and parse it into t.nLinkUpMs, using the same 0 to 600000 bound as linkDownMs. A value of 0 is allowed, and powerOn still clamps the wait to at least 1 ns. A test should check four things. First, a config with linkUpMs is accepted and the value lands in timings. Second, when the key is absent, the default of 100 stays. Third, a value above 600000 is rejected. Fourth, powerOn keeps linkDown() true until that time has passed. Any schema documentation or sample configs probably need the new key too.